When a tool run is stopped with Ctrl+C while its output file is still being saved, the save carries on to the end, and the run can end as done or failed. The stop should give up the save instead. Any previous output should stay intact, no new output or temporary file should be left behind, and the run should be reported as cancelled.

Today FinishToolOutput checks for cancellation only before saving. After that it calls SaveImageAs and maps the result straight to Done or Failed. A stop that arrives during a long write has no effect, and if the write then fails the run is reported as Failed, not Cancelled. The save probably goes through AtomicFile. So I want AtomicFile's write and commit to check the progress and abort, leaving the target untouched with errno set to ECANCELED. I'll do that with a thread-local scope, StopSavesOn, so I don't have to pass a progress object through every SaveImageAs path. In FinishToolOutput I put the save inside that scope. When the save fails and a stop was requested, the result is Cancelled.

MaskFile should go through FinishToolOutput too, so it behaves the same way. The console's retry question should answer No once a stop is requested. The test should stop the run during the save, both over an existing output and for a new one, and check the result is Cancelled. It should check the previous output's bytes are unchanged, no fresh file exists, and no temp file is left. It should also stop between the last write and commit.